The sources break from the project's formatting style in a few places. Include blocks are not in sorted order, with "core/Settings.h" placed before "core/SettingValue.h", and some statements exceed the column limit. The code should match the formatter's output so that formatting checks pass and future diffs stay clean.

In this file, TfmMain::FormCreate reads the language ID through IntSetting on a single line that runs past the column limit. The include block also lists "core/Settings.h" ahead of "core/SettingValue.h", which does not match the formatter's include sorting. The sort is case-sensitive, and a capital V comes before a lowercase s, so SettingValue belongs first. Both are purely formatting issues: behaviour does not change, and the default LanguageFile::BuiltInLanguageID and the clamping through std::max stay exactly as they are.

I am running the formatter across the whole tree, not hand-editing this file alone. The same include order and long-line problems show up in the other main-form, device-search and command sources, and in a test. The formatter also moves "namespace {" braces onto their own line and reduces the padding before trailing comments. Nothing new needs a test. The existing suite should simply still build and pass, and a format check should come back clean.